The multi-process logger tests find the child writer program through a helper that lives only in the test support code. The worker tests and a new benchmark need the same "folder of the running executable" lookup. That lookup should live in one shared place rather than being kept only for tests.

Today both LoggerProcesses tests build the path to child_log_writer with test::TestBinaryFolder(). That helper sits in the logging test support. It reads /proc/self/exe and appends a trailing slash. The worker tests and the new benchmark also need to launch sibling programs from the executable's folder. Those files already include platform/process.h and call ExecutableFolder(), so a second copy of the lookup would drift. I'll drop TestBinaryFolder from the support header and source, include platform/process.h here, and switch both call sites to ExecutableFolder() + "child_log_writer".

One thing to check is that ExecutableFolder() also returns the folder with a trailing separator, because the call sites join it directly to the program name. I should also search for any other users of the removed helper. The existing concurrency test and the killed-holder test already start the writer by this path, so they are enough to confirm it still resolves.